The app's frameless rounded dialogs are meant to close when the user clicks outside them. Today that does not work: clicks elsewhere in the app window are lost. The dialog should still block the rest of the program while open. It should also stay reachable by accessibility tools, and it should not show black corners when no compositor is running.

Right now AgDialog calls setModal(true) and opens through open(). In showEvent it installs an event filter on the owner window and rejects on a MouseButtonPress there. Qt's modality drops input to blocked windows before any filter sees it, so that press never reaches us and a click outside does nothing. Making the dialog a Qt::Popup would give click-outside closing for free, but popups are left out of the accessibility tree. So I'll turn off Qt's modality and enforce it myself. run() installs an application-wide filter, then calls show() and activateWindow(). An override of done() removes that filter, so every path that closes the dialog cleans up.

The filter leaves the dialog's own window alone, along with any Popup or ToolTip windows, so its menus and tooltips keep working. A press, double-click or touch-begin anywhere else rejects the dialog and is consumed. Releases, wheel, key and touch-update events are swallowed. ShortcutOverride gets accepted and consumed so window shortcuts behind the dialog don't fire. Separately, without a compositor the clear areas of a translucent window show up black, so resizeEvent sets a mask cut to the rounded frame. Tests should check that an outside click rejects the dialog and isn't delivered to the window behind it. They should also check that keys and shortcuts behind are blocked, that popups the dialog opens still work, and that the app filter is gone after close.